The conformance tests in the Handlebars test file assume the external conformance suites are present. Those suites are fetched beside the repository only in CI. A local checkout without them should skip these tests with a clear message that says where the suites were expected and which CMake setting points at them, instead of failing on missing files.

Today the file builds `kConformance` from the macro `FENNOWICK_CONFORMANCE_DIR`. `HandlebarsSuite` and `MustacheSuite` read straight from it, through `read_json` of `handlebars/cases.json` and a `directory_iterator` over `mustache`. Nothing checks that the directory exists, so a developer without the suites probably gets a throw or a failure rather than a useful result. I am also switching the path to a per-component macro, `HANDLEBARS_CONFORMANCE_DIR`, to match the JSON5, JSONC and TOML tests. The CMake side has to define that macro for this target, and I still need to check that. The user-facing setting stays `FENNOWICK_CONFORMANCE_DIR`, so the message names that one.

I will guard each suite test with `is_directory(kConformance)` and `GTEST_SKIP()`. A small `missing_suites()` helper gives the text, which carries the resolved path. I am not wrapping each read in error handling, because a check at the top of each test is simpler and is the same pattern I am using in the sibling test files. A directory that exists but lacks the `handlebars` or `mustache` subfolder is not covered. A quick check is to run without the suites and confirm both tests report as skipped with that message.